The general ledger's errors carry bare string-table numbers such as 391 and 393. Tests, and code that checks which message came back, have to compare against these magic integers. It is hard to tell which message is meant, and a typo in a number compiles without complaint. The error should name its message through a typed message number. The earnings test should check which message came back by a readable name, while the message text it expects stays the same.

At present the ledger error exposes its string-table id as an int field named stringNumber. The earnings test builds its cases with a plain int (391 for an unset current earnings account, 393 for an unset retained earnings account) and compares r.error().stringNumber against it. Elsewhere the ledger messages header is becoming a LedgerText namespace of MessageNumber constants, and the error now carries a field named number of that type. This test has to follow both changes. It needs to include ledger/LedgerMessages.h, type its case table with MessageNumber, and refer to LedgerText::CurrentEarningsNotSet and LedgerText::RetainedEarningsNotSet in place of the literals.

I keep the expected message text exactly as it is, including the embedded newline. I also keep the check that the Chart's Balance column still holds only "123", so the test still shows that a refused balance sheet writes nothing. For the comparison to compile, MessageNumber needs equality and gtest printing support, which is probably already there. The two new constants must resolve to the same ids the error path produces, or the test will fail even though the text matches.